The horizontal view's info panel builds its own manual address and its own "invite a friend" mail link. These copies drift from the ones the main window uses. The manual link ignores the configured online server. The invite mail names a fixed download address. Both links are passed straight to the shell with no other handling. The info panel should open the same manual page and the same invitation as the rest of the program, and should follow the configured server. It should also open addresses the same way the main window does, so users see consistent behaviour wherever they click.

Today InfoManualAddress calls WebPageAddressOr on the translated string, with a hard-coded fallback on the default server. InfoInviteLink glues a translated mailto prefix to a translated body. It checks the result with a local StartsWith helper and IsOpenableUrl, and falls back to constant prefix and body strings. Both handlers then call ShellExecuteA directly. So this dialog carries its own copy of the invitation text and its own validation. Neither path knows about the configured server, because the default-server address inside the strings is never rewritten.

The shared web links module is moving to a platform location, and it now exposes TranslatedPageAddress(key, translated). That function runs both the translation and the key through WithOnlineServer before picking between them, and InviteMailLink applies the same rewrite to the body. Rather than patch this file's private copies, I'll delete InfoInviteLink, the invite constants and the StartsWith helper, and call InviteMailLink directly. InfoManualAddress stays as a function, since something probably still calls it, but it becomes a thin call to TranslatedPageAddress with MANUAL_ADDRESS as the key. The `<cstring>` include then has no user. The shell header gives way to the OpenAddress and WebLinks headers, and both handlers use OpenOrShowAddress instead of ShellExecuteA. The main frame and the heliocentric info dialog get the same treatment, so the whole program agrees.

Edge cases: when the language file leaves the key untranslated, the key itself goes through WithOnlineServer, so it should follow the configured server. A malformed translation should fall back to the key, assuming WebPageAddressOr rejects it as it did before. LaGetStr returning nullptr is handled inside TranslatedPageAddress. InfoInviteLink's old mailto-prefix check goes away, so I need to confirm that the shared MailLink always builds a mailto link. Any tests or callers of InfoInviteLink need a look, because that function disappears.

Tests should check three things. With a non-default server configured, InfoManualAddress points at that server. The info dialog's invite command hands over exactly what InviteMailLink returns. Clicking either button records the address through OpenOrShowAddress instead of really launching anything, and m_bWebOpened is set. The unopened-addresses test support seems meant to capture those calls.